The designer's host window creates the spreadsheet control from its ProgID, but it never gives that control a window of its own. Nothing appears when the spreadsheet-form editor is opened, because there is no child window to show. The control should own a child window under the host, with the expected dialog id, holding its command tree and layout pane. That window should stay hidden until the spreadsheet-form editor is opened, then cover the host's whole client area. It should be torn down along with the host.

Today CreateExcelControl only co-creates the spreadsheet control and keeps its IDispatch in excel_. OnCreate then wraps it as ExcelSheetControl(excel_) with no window handle, while the grid and form controls are each passed a window holder. So when EditExcelForm runs, the neighbour probably has nothing to show or size. The fix is to ask the control for IControlWindow and call CreateControlWindow under the host with kExcelChildId, sized to the host's client rect. The resulting CWnd goes into an excelWindow_ WindowOf member, which is handed to ExcelSheetControl in the same way as gridWindow_ and formWindow_. This keeps the window path the same for all the hosted controls, rather than adding a special case for the spreadsheet control.

The window should start hidden, and the editor is responsible for showing it. If the control lacks IControlWindow, or window creation fails, excel_ is still kept and excelWindow_ stays empty, so the rest of the host goes on working. On destroy, I reset excelWindow_ and call DestroyControlWindow before excel_ is released, so the holder never points at a dead window.

The test in the host fixture should pin down these points. The child window exists, has id kExcelChildId, is parented to the host window, and is not visible at first. It contains its two panes, looked up by exsht::kCommandTreeId and kLayoutPaneId; those ids go into the exsht GUIDs header so the test can name them. After a command is set and EditExcelForm returns S_OK, the child is visible and its rect, mapped to client coordinates, equals the host's client rect. The control's container interface also gains a Help hook, so the existing container implementations need overrides for it.